The fake agent used in road tests can crash only before it ever shows its prompt, or exit with a chosen code. That leaves untested the case where a real agent starts, shows its prompt, perhaps writes its conversation, and then dies a moment later. We need a way to make the test agent abort on its own a set number of milliseconds after its prompt first appears, while it is otherwise idle. Then a test can check that bugs started back to back after such crashes each keep and later resume their own agent session.

Today the test agent handles crashes only through TEST_AGENT_CRASH. That path logs a "crash" record and calls std::abort right after the start-up lines, before showPrompt. Once the prompt is up, main enters a ppoll loop on stdin. The only timed event in that loop is a pending comment. untilDue takes the optional PendingComment and turns its due time into a timespec, or returns nullopt to wait forever. The agent can't die on a timer after the prompt, so a test can't recreate an agent that crashes just after it has started its conversation.

I'll add a new environment variable, TEST_AGENT_CRASH_AFTER_PROMPT_MS, and note it in the header comment beside the other knobs. Just after showPrompt, if the variable is set, I compute a crash deadline as steady_clock::now() plus the parsed milliseconds. I use atoll, which matches how TEST_AGENT_EXIT_CODE is read with atoi. The abort must happen inside the existing loop and not in a separate thread or alarm signal. The loop already sleeps in ppoll with a computed timeout and already has the pattern of checking the clock after waking. A SIGALRM handler would interact with the signal mask passed as &waiting and with the window-change handling. A thread could abort in the middle of a log write.

To fit the deadline into the loop, I'll make untilDue take a plain optional time point, a Deadline alias, and add earlier() to pick the sooner of two optional deadlines. If only one is set, that one wins. If neither is set, ppoll still waits forever. The call site passes earlier(crashDue, pending's due or nullopt). After ppoll returns, and after the winsize logging, I check whether crashDue has passed and crash. That check comes before the pending-comment check, so a crash that is due wins over posting a comment that falls due at the same moment. I'll also pull the log-then-abort pair into a crash() helper so both paths write the same "crash" record before SIGABRT. The existing TEST_AGENT_CRASH branch just calls it.

Edge cases. If ppoll wakes early because of stdin or a window change, the clock check does nothing and the next pass recomputes the timeout from the same deadline. The remaining time is clamped at zero, so a zero or past deadline makes ppoll return at once. The deadline is set only once, after the first prompt, so later prompts don't reset it. That matches "after it first shows its prompt".

The road test should pair this with TEST_AGENT_SILENT_AFTER_GOAL and run three bugs back to back. It should check that each bug ends with the status-134 error message. It should check that each attempt's codexSessionID matches the "thread" record logged by that attempt's pid, and that after a relaunch each bug resumes its own session. The queue-side handling that this test exercises probably needs its own look.